The text box control misbehaves with text that does not fit. A one-line box wider in text than itself is drawn with both ends cut off, so the caret and the characters just typed can disappear from view. A multi-line box whose rows are taller than the box loses rows off the top and bottom. In a multi-line box, Home and End jump to the ends of the whole text, and Up and Down do nothing useful. What is wanted is this: overflowing multi-line text stays readable, a long one-line entry keeps the caret visible, and the usual desktop row-wise caret keys work.

Today `rows()` and `line_top()` each build their own `QFontMetrics` from `font()`, so every layout step is tied to the box's own font. Home sets the caret to 0 and End sets it to the text size, whatever the mode. There is no horizontal offset, so a one-line text wider than `width() - 4` is drawn centred and overflows on both sides. I plan to have a multi-line box draw in a smaller font until every row fits. For that, the metrics must be passed in, so `rows` and `line_top` will take a `QFontMetrics` argument. `drawing_font()` then decides the size, with a floor in points so the text can't shrink to nothing. Letting the caller choose the metrics is cleaner than having each function quietly rebuild them with a different font.

For one-line boxes I'll add `scroll_`, kept up to date in `keep_caret_in_view()`, which `SetSelectionStart` calls. The offset moves only as far as it takes to keep the caret in view, and it is clamped between 0 and total minus room. A one-line box shows line breaks as spaces, one per character, so caret offsets and screen positions stay in step. Its `rows` becomes a single row covering the whole text. A multi-line box always resets scroll to 0.

Home and End in a multi-line box should go to the start and end of `caret_row()`. Ctrl, or a one-line box, keeps the old whole-text behaviour. Up and Down go through `move_caret_row`, which uses `nearest_in_row` to find the closest x in the neighbouring row. `caret_at` and painting will also need to take the scroll and the drawing font into account. Tests should check that a click at the right edge after typing a long entry lands on the end, that Home followed by a left-edge click lands at the start, and that ink from shrunken multi-line text stays inside the border.